The editor tests overlap a lot. Several behaviours are checked twice: once on a low-level helper and again through the path the window really uses. Some render-tool cases could run as one, and some assertions only restate neighbouring ones, so the suite is slower and harder to keep up than it needs to be. Trim the duplicates so each behaviour is pinned once, preferably through the public path. Keep the edge cases that matter, such as partial blocks at the right and bottom when binning, and keep the tool-versus-window rendering comparison covering the same options.

The file has a few places where the same behaviour is tested twice. `BinningKeepsPartialBlocks` builds a 5×3 float plane and checks `BinPlane` sums for factors 2 and 3, including the short last column and row. Right after it, `BinningAveragesByWeightAndResetsTheSettings` drives `BinDestination`, which is what the window uses, but only looks at the first block. The partial-edge rule is therefore pinned only on the helper. I would rather pin it on the path users reach and drop the helper test.

So I move the edge check into the `BinDestination` test and remove the standalone one. After binning by 2, `DestWeightB` is 3 wide. Dividing `DestSumR` by `DestWeightR` at (2,0) should give 550, a block made of one column. At (2,1) it should give 700, a block made of one pixel. Checking the ratio rather than the raw sum tests the weighted average that is actually shown. A short comment above the test states that edge blocks keep the pixels they have, so the intent is not lost with the old test's name. The factor-3 case goes; the factor-2 edges already exercise the same rule.

`PassesGoOnWhileHolesAreLeft` builds a 29×29 plane, punches a 20×20 hole and counts display callbacks. It overlaps with what stays. `HolesFillFromTheirDiagonalNeighbours` pins one `FillPass`. `StopsAfterTwentySecondsOfTheClock` pins the loop's exit. A render case with `--fill` runs the whole loop end to end against the window. I drop it. Whether a large hole needs several passes probably still needs a look, to be sure the remaining render image really has holes to fill.

In `TheToolRendersAsTheWindowDoes` two cases can become one: the `--auto --levels g:0:9000 --hide-max --fill` bmp case and the `--levels all:0:4000 --mirror --zoom 50` jpg case. The merged case sets `AutoStretch`, the green levels, Check5, Check6 and Check4 together, sets `Combo1` to "50", and writes jpg. That keeps mirror, zoom, fill, hide-max and the jpg writer under test with one render instead of two. The loss is the "all" channel form of `--levels`. I should confirm that another case or the option-parsing tests still cover it, rather than assume so.

The palette test checks entries 0, 1, 5, 10 and 11 alongside 4 and 7. Since 4 and 7 are intermediate steps of the same ramp, I drop those two. The endpoints and the green middle entry still fix the table's shape, and the blend assertions below cover the interpolation.

The neighbouring test files get the same treatment. The level-mapping test folds into the edge-level table as two clamp rows. The polygon fill keeps only its randomised comparison, with a comment saying what it covers. The main-window tests gain a few direct checks of what the user sees. Here nothing under test changes, only the tests. What must still be pinned is the weighted average at a one-column block and at a one-pixel corner block, and the pixel-exact match between tool and window with mirror, zoom, fill and hide-max combined.